The matrix condition names for the demand's start date are inconsistent. The Python methods call it "start date" (add_condition_start_date_is, add_condition_start_date_in_range), but the C++ alternatives are called ExecutionDate…, and the compiled kinds are StartInRange/StartIs. One consistent "start date" vocabulary is wanted so readers don't have to translate between three names for the same thing.

Today MatrixCondition has ExecutionDateInRange and ExecutionDateIs. Their own comment says they test the demand's start date, and the matcher does read demand.start_date(). The compiled form in Matrix::CompiledCondition shortens these further to Kind::StartInRange and Kind::StartIs, while the Python bindings already say start_date. Behaviour is fine. The problem is only naming, and "execution" reads like a separate concept. I'll rename the structs to StartDateInRange and StartDateIs, reword the comment, and rename the enum values to StartDateInRange and StartDateIs so they match the DateInRange/DateIs pattern. I'm renaming rather than adding aliases so the old names can't creep back in.

Because this is a pure rename, every use has to follow. That means the Matches visitor, compile(), the switch in row_matches, the binding factories, field_of in the test-planning code (along with a Predicate::StartDate counterpart), and the Arrow demand tests. The variant's order stays the same, so index-based code is unaffected. Existing tests that build these conditions should keep passing once renamed, and they pin down that a null start date falls back to the date.